The byte helpers for tests (reading and writing files as bytes, little-endian Put16/Put32, name-field setting) live in the native test support code, and the fuzz target keeps its own copy. They should be shared by the native tests, the Windows tests and the fuzz target, so the three do not drift apart.

Today the test support header declares Bytes as a vector of unsigned char, along with ReadBytes, WriteBytes, Named, Put16 and Put32. Their bodies sit in the native support source next to things that need POSIX, such as TempDir and the cli runner. The fuzz target repeats the Bytes alias and opens its own ifstream and ofstream calls, and the save tests define their own With16. None of this can be used from the Windows tests without dragging in the POSIX parts. I'll move these pure byte helpers into a header-only file of inline functions with no platform dependencies, and have this header include it. That way every caller keeps the same names.

The fuzz target switches to ReadBytes and WriteBytes, and the local With16 goes away. The CliSet test that edits every field can then become a row in the Save table, which probably runs on both platforms. It should still expect the same bytes, 849 bytes saved, and the same report: strength read as 1, gold read as 310000.